When a run is resumed, it trusts the progress record completely. If that record is behind what was actually committed, for example after a crash or when the progress file could not be written, the rerun could send bookings that are already in the database. Resume should check for this.

At present a rerun picks up after the last recorded booking. It queries the database only for a booking that was in flight, and even then only for that one. When it stopped cleanly, or the record says nothing was in doubt, it sends the rest without asking. That is only sound if the record is never behind. A crash between commit and record, or a progress file that cannot be written, breaks that assumption. The rerun should therefore look up each booking after the resume point once before sending it, so stale progress cannot cause duplicates.

This adds a query for every remaining booking, except when the booking in flight was not committed. In this file the unwritable-progress test should expect 4 − c.sent queries, still print the same resume warning, and still end with each insert exactly once. The resume tests elsewhere need matching counts: two lookups after a stop request, and after a committed in-flight booking one lookup plus the bookings following it.